When several connections in the same process write to one SQLite database, for example the parallel sending workers, a writer that finds the file locked sleeps in fixed 50 ms steps. It sleeps even when the other write ends a millisecond later, so a busy queue mostly waits instead of working. Writers in this process should follow one another as soon as the previous write or transaction ends. Waits caused by other processes should behave like SQLite's own 30 s busy timeout, with its short early steps. A stop request must still end any wait. Other database engines must not change.

Today `EsperarBanco` is the busy handler. Once `tentativas * 50` reaches 30000 ms, or when a stop is requested, it gives up. Until then it sleeps a flat 50 ms per attempt through `EsperarOuParar`. `IniciarTransacao` issues `BEGIN IMMEDIATE` on SQLite so the write lock is taken up front. All contention between connections therefore ends up in that handler. Within one process that is wasteful. Every blocked writer polls on a 50 ms clock while the holder often commits much sooner. With several sending workers each on its own connection, these gaps add up.

I see two parts to the fix. First, the busy handler should use the growing steps that `sqlite3_busy_timeout` uses (1, 2, 5, 10, 15, 20, 25, 25, 25, then 50 ms). I'll compute the total already waited from those steps and keep the same 30 s limit and the stop check. That only helps waits caused by another process. Second, writers inside this process should wait on something that wakes them the moment the previous writer finishes. I'll add a per-file turn, `Banco::TurnoEscrita`: a flag guarded by a mutex plus a condition variable. It is shared through a static map of `weak_ptr` keyed by the file name that `sqlite3_db_filename` reports, falling back to the name that was opened when that is empty. Two `Banco` objects on the same file then meet in the same turn, and the entry lapses once no connection holds it.

A plain `std::mutex` looks like the obvious tool, but it does not fit. The turn belongs to the connection, and whichever thread next uses that connection may be the one that ends the transaction and gives the turn back. So I use a flag, with `Tomar` and `Devolver`. `Tomar` waits in 100 ms slices so a stop request is noticed. After the same 30 s limit it returns false. In that case the statement proceeds without the turn and the engine's busy handler decides, exactly as before. That keeps a lost or slow turn from adding any new failure mode.

The turn is taken by `ReservarEscrita`, which does nothing without a turn or when this connection already holds one, so nesting is harmless. It is given back by `LiberarEscritaSeLivre`, but only when `sqlite3_get_autocommit` says no transaction is open. `IniciarTransacao` reserves before `BEGIN IMMEDIATE` and releases if that statement throws. `ConfirmarTransacao` releases after commit, and also when commit throws. If the transaction is still open after a failed commit, the autocommit check keeps the turn until `DesfazerTransacao`, which also releases. `Fechar` gives back any turn still held after resetting the session, so a connection closed mid-transaction cannot strand other writers. On other engines `turno_` stays null, so all of this is inert.

Single writing statements outside a transaction need the turn too. For them the header gets a scope guard, `FimDeEscrita`. The callers that write without a transaction still need a look, so that each calls `ReservarEscrita` and holds the guard. Any writer that doesn't would fall back to the busy handler and could collide with turn holders.

A test should run the parallel sending workers on separate connections to one database and record what each command did and when. It should pin that every row is handled once and that the workers do not fail with busy errors. Ideally it should also show that a writer starts right after the previous one ends, not a busy-handler step later. It is also worth checking that a stop request ends both kinds of wait.